Several test groups split checks of a single subject across separate tests, so one behaviour appears under two names. Format's output checks and its throwing on mismatched or missing arguments are apart. So are the Strings case-folding checks and the TextHash spreading check, and in the number-text tests, recognising number texts and converting them with a point. I want each subject covered by one test whose name states everything it checks. This makes the test list read one entry per behaviour, without losing any existing expectation or the comments explaining them.

Right now Format has two tests. PlaceholdersWidthsAndArgumentKindsOfTheProgramsTexts holds the EXPECT_EQ output checks. MismatchAndMissingArgumentsThrow holds the EXPECT_THROW checks for EConvertError, such as "%d" given text or "%s" given 12. Strings has CaseFoldsToLowerCaseInTheGameCodePage, which ends with the LowerCase check. It is followed by TextHashSpreadsNamesCraftedToShareOneBucket, which sets kBuckets to 2053, kNames to 1000, and builds an FNV-1a lambda, fnv, to craft colliding names. I'll fold each second body into the first and rename the result after both halves: PlaceholdersWidthsAndArgumentKindsAndMismatchedOrMissingArgumentsThrow and CaseFoldsToLowerCaseInTheGameCodePageAndTextHashSpreadsCraftedNames. The comment that introduced the hash test stays, but as an inline comment inside the merged body, so the reason for crafting the names is not lost. The NumberTexts pair gets the same treatment, with its locale comment kept inline.

Merging bodies puts their locals in one scope, so I need to check for name clashes. The case-fold half declares a struct Case and its loop variables, and the hash half brings kBuckets, kNames and fnv. Those look distinct, but the parts of both bodies I'm not touching still need a look. The other concern is isolation. The checks I see are EXPECT_ macros, which are non-fatal, so a failure in the first half still lets the second half run. If any ASSERT_ sits in a first half, though, it would now cut off the checks after it, and I should look for that. I also need to check whether anything filters tests by the old names, such as CI filters or scripts, because those names disappear.

This is purely a reorganisation. No expectation is added, dropped or changed, and no production code is touched. The point to confirm afterwards is that the renamed tests carry exactly the same checks as before and pass as the separate tests did.